The bus monitor window decides for itself whether a picked bus field can go into the lists, and it builds the wording of that refusal inline. Nothing outside the window can reuse that wording or check it. The refusal messages should live with the other field advice, so they can be tested without a window.

Today BusMonitor::updateCarry works out the refusal text with an if/else chain. No pick gives the "Choose a sentence, then a field…" message. Field 0 on a non-proprietary sentence asks for a transducer when the sentence is XDR and for a field otherwise. A pick that bus::whyNotOffered rejects gets "Not in the lists: " in front of the reason. The window also keeps its own anonymous pickText. I am moving both into the bus field-advice header beside fieldWarnings. whyNotUsable takes an optional Pick and returns an optional QString, and nothing means the pick is usable. This fits how whyNotOffered already reports. An empty QString would blur "no reason" with a real message. The header only needs a forward declaration of Pick plus <optional>.

BusMonitor then calls whyNotUsable(pick).value_or(QString()) and includes the header. Any other callers of its local pickText probably need to switch to the bus version. Tests should pin down each branch with no window: nothing chosen, a sentence without a field, XDR without a transducer, a talker whyNotOffered rejects (GN, as a prefix match), and GP RMC field 7 giving nothing. That needs bus::Pick registered with the meta-type system for the data rows.